Start-up holds the window back until the key store answers. A locked key store shows its unlock prompt and can keep the app invisible until the wait bound runs out. The window should appear promptly and stay empty until the store opens, with close requests held back until then. A store that opens with neither key should also be set aside in every mode, not kept when the key store failed.

Today `result(bound)` is the only way to wait. It runs a nested `QEventLoop` until the answer comes or `bound` passes, then chooses the key. Start-up calls it with `keyStoreWait` and only calls `whenWindowReady` at the very end. A slow or locked key store therefore delays the first visible window by up to the whole bound. The failure path also returns `keepUndecryptableFile = true`. That makes the store's behaviour depend on whether the key store answered.

I'll split the waiting into its own method, which returns true once the answer is there, and true at once when no key store is asked. `result` then calls it with its bound. The method first flushes posted events, because an answer from the key store's thread may already be queued. It only spins a loop when `longest` is positive. Start-up waits the shorter of `keyStoreGrace` and `keyStoreWait`, minus the time already spent. If no answer has come by then, it shows the window early with a close handler that returns false. It passes the rest of `keyStoreWait`, clamped at zero, to `result`, so the total stays bounded. Afterwards it restores the normal close handler and skips the second `whenWindowReady`.

Dropping `keepUndecryptableFile` means the `EncryptedFileStore` options and its call sites probably need a look as well. Tests should stop expecting the keep flag. They should check that a store that opens with neither key is set aside whatever the key store did, for example by comparing file bytes.